The program checks once, at startup, whether a kernel driver holds the SMBus controller. A driver that binds while the program runs, such as i801_smbus or ali1563_smbus loaded later, is never noticed, so both drive the same registers. A controller found only by a PCI id search (ULI M1563) is not checked for a holder at all. The suggested unbind command fails when pasted with sudo. A non-root run never says it needs root. The program should step aside within about a second of a bind, say so once, and give commands that work.

Today DetectSMBus picks the first detected recipe and asks KernelHolder whether a driver is bound to the functions the Detect script touched. If one is, it logs under "Detect SMBus Name", raises a notice and returns. After that nothing asks again. A module that loads later, such as i801_smbus, would share the registers with us, and the controller has no lock we could honour. KernelHolder also only learns which functions to ask about from PciFunctionsRead. The interpreter fills that only from Rpci and Rpcie reads. A recipe like ULI M1563, found with Fpci(0x156310B9), names no function, so a bound ali1563_smbus goes unseen. The interpreter therefore also has to note the functions that FPCI and FPCICLASS find, and those that a dword write to 0xCF8 with the enable bit addresses. A search that finds nothing names nothing.

I want a cheap check on the transaction path, which I'll call StillOurs. An atomic flag short-circuits once the controller has been left to the kernel. Otherwise, under a mutex, it rechecks the flag and then compares platform::NowMs against the last look. Inside the interval kLookAgainMs it simply answers true. Past it, it calls KernelHolder again. A clock that goes backwards counts as time passed, so a stepped-back clock can't suppress looks forever. Detection seeds lastLookMs_, so the first runtime look comes a full interval after startup. I prefer this over asking sysfs on every ReadBytes, because that would mean readlinks at every byte. A background watcher thread would add lifecycle trouble for little gain. When a holder appears, the program says so once, under the "SMBus" tag and through NoticeOnce. The wording changes to "taken by … during the run; no longer used … and starting this program again", because there is no rebind path.

The unbind hint "echo X > /sys/…/unbind" fails with sudo, because the redirection is opened by the user's unprivileged shell. It becomes "echo X | sudo tee …/unbind". Both messages go through one SayHeld helper. Without access rights, HasAccessRights on the backend is false and the text says "this program, run as root,". A free controller on a non-root run should log that it has no register access and needs root rights, instead of staying silent. That part of the detection code still needs a look to confirm where Reachable reports.

Threads matter. Two callers can race the interval. The mutex makes one of them do the look, and the release store on leftToKernel_ with the acquire load stops the other from driving the controller after that. The message is said once because only the thread that holds the lock and finds the driver writes it. A call that was already past its look when the driver was found can still finish its transaction. The test allows for that by waiting two further calls per thread before counting ports.

The tests should pin several things. With 250 ms steps over 2 s of fake time, one or two looks, counted as readlinks. After BindDriver, the last port touch lies within kLookAgainMs of the bind. GetSmBusCfg goes null, and ReadBytes and WriteBlock return false. The log and the notice hold exactly the expected text, once. This runs for both the Skylake i801 function and the ULI bridge. The rights cases pin both the held and the free wording. The fake host needs euid 0 set explicitly for the root cases. The register base at 0x80 has to be seeded too, probably because the ULI recipe reads its I/O base there.

The unbound host case should also perform a ReadBytes before expecting port instructions. Detection alone may probably no longer touch the ports, so the test should prove the program really drives an unbound controller.